The share test fixtures each build their own scratch folder under the system temp directory from the process id, and one adds the test name. The scheme is duplicated and fragile: names can collide across runs or fixtures and cleanup is hand-written. Tests should get an isolated, automatically cleaned temporary folder from one shared helper.

Right now LoaderTest's SetUp builds folder_ from temp_directory_path plus "loader-", the pid and the current test name, then creates it, and TearDown removes it with remove_all. ShareArgumentsTest does nearly the same with a "share-args-" prefix and only the pid. That ShareArgumentsTest name has no per-test part, so its tests share one directory name. Every fixture repeats the create/remove logic. I want one RAII helper in the test support code, test::TempDir, that owns a unique directory, exposes path() and file(name), and deletes everything on destruction.

I am making it a member rather than keeping the SetUp/TearDown hooks, so lifetime follows the fixture object. I keep folder_ and initialise it from temp_.path(). That way test bodies that still use folder_ do not have to change. Member order matters here: temp_ must be declared before folder_ so it is built first. makeFile now asks temp_.file(name) for the path. Tests should confirm that files written through makeFile are still read back correctly.